Running `ginrei-cli receive` on an event folder does nothing to stop another writer. A second receiver, or the timing program itself on the same or another machine, can write to that folder at the same moment, and the two spoil each other's finish order. The receive command should refuse to start when another program already writes to the folder, and it should say who that writer is. When a machine went away and left a stale claim behind, the user needs an explicit way to take the folder over, through a `--take-over` option to receive.

Today runReceive reads its arguments: the folder, --phase, --port and --frames. It checks that a folder is given and that the phase is 2, 4 or 5. Then it goes straight into setting up the session the way the program does on entering the competition, and it starts polling the timer. Nothing claims the folder. Two processes receiving into one event would interleave their frames, and the finish order would be wrong with no warning. The program is getting a store::FolderLock in its Session and an openEventForWriting path that makes it the folder's one writer. That protects nothing unless the command-line writers take the same lock.

I want the CLI to use the same mechanism rather than a receive-only check, so I'll put a shared helper, lockForWriting, in a small WriterLock header next to the commands. It takes the lock, the folder path, a command name for its messages and the take-over flag. make-demo can then use it too. I take the lock after the arguments are validated, so a usage error never touches the folder. I take it before the session is built, so nothing is read or written before we own the folder. If the lock fails I return 2. The helper reports the reason; I expect that message to name the holder, but I need to check that. The lock lives on the stack in runReceive, so it stays held for the whole polling loop and is released on the normal exit path after SIGINT or SIGTERM. The usage text and the top-level help need to mention --take-over and the one-writer rule.

Tests should cover these cases: a second receive on a locked folder exits with 2 and leaves the folder untouched; --take-over succeeds against a stale lock; and bad arguments still give usage errors without creating a lock file.